The channel-file reader refuses files it should accept. Any byte that is not GBK text, anywhere from line 4 on, fails the whole file, even in places the reader never uses: option text after the index digit, the band line beyond the band text, and lines 28 and 29. It also refuses a drive value with anything after it, such as "high 2555". The reader should match how the radio's files are really read. Only the characters it takes need to be valid GBK. A drive value is the up-to-three characters starting at column 6, and whatever follows them is ignored.

Today parseChannelFile skips lines 1 to 3 and decodes every later line with one stateless QStringDecoder. The first hasError() makes it return a failure for that line, "the line is not GBK text". So a stray byte in an option line's trailing text, past column 15 of the band line, or on lines 28 and 29 rejects a file whose used fields are all fine. For drives, it takes everything from kDriveValuePosition to the end of the line. It demands one to three decimal digits and nothing else, then a value of at most kDriveMax. "high 2555" and "high 1000" are therefore errors, even though the format reads only three characters there.

Moving the check is not enough. Every field is found by character column: the band text is mid(5, 10), the drive sits at a fixed column, and the channel fields are at fixed places. A GBK character is one or two bytes, so I can't cut the raw bytes at columns. I have to decode the whole line first. If a bad byte left the decoder's output misaligned, every column after it would move. I'll add a decodeLine helper. It tries the whole line first. If that fails, it walks the line piece by piece: two bytes if they decode cleanly to exactly one character, otherwise one byte if that decodes to one character, otherwise a single U+FFFD for that one byte. Each piece gets a fresh stateless decoder, so one error can't leak into the next character or the next line. Then "not GBK" means the decoded slice the reader takes contains a replacement character. GBK probably has no code for U+FFFD itself, so a valid character shouldn't trip the check.

The checks go only where the reader actually reads. The band text gets checked after mid(5, 10) and reports line 4. Each channel line gets checked on the slice from column 9 up to the character before the last, since the channel number in the first columns isn't read. Options get no check: their parsing takes only the index digit, and I should confirm that optionAt and the option loop really use nothing more of the line. Lines 28 and 29, and lines 1 to 3 (now decoded too), are never checked.

For drives, I'll take mid(kDriveValuePosition, 3) and require it to be non-empty and all digits, then at most kDriveMax. This gives "high 2555" as 255 and "high 1000" as 100. "high -1" still fails because '-' isn't a digit. "low1 45x" and "low2 4 5" fail because the bad character is inside the three. "low1" with no value gives an empty string and fails. Since a value made only of digits can't be negative, the old drive < 0 test is the same as !isNumber, and I'll write it that way. The error message now quotes only the three characters read, not the whole tail.

One edge case: a two-byte piece that decodes into two characters, such as two ASCII bytes, must fall through to single bytes. The size() == 1 condition handles that. A lone lead byte at the end of the line, where no pair is possible, becomes one replacement character.

Tests need updating. The DriveFourDigits malformed case goes away, since "high 1000" is now valid. Malformed cases for "high 256" and "low2 4 5" take its place. A parameterised drive test should pin one digit, 255, a cut "2555", a cut "1000", and "079" followed by non-GBK bytes. Another test should put non-GBK bytes in the band tail, option texts, and lines 28 and 29, and expect the same options, band text and channels as the example file. The existing ChannelNotGbk and BandNotGbk cases should still fail on lines 40 and 4.